Headless runs take their instructions from words on the command line, such as ticks=, click=, key=, shot= and close=. Today a badly formed word is refused with nothing more than the word itself as its message. Some mistakes are not caught until the run is already going: out-of-range numbers, steps set after the last tick, and screenshot paths in folders that cannot be written. Each of these should be refused before the run begins. The message should explain what is wrong, such as the allowed range, the tick limit, or why the file cannot be written.

At present, when ParseHeadlessScript fails, it reports the offending word alone in `bad`. The existing HeadlessScriptTest.Words checks this with EXPECT_EQ(bad, word). So a user who writes ticks=-5 or click=2:1024,5 learns which word failed but not why. Some values also probably pass the parse and only fail partway through the run. Those are a click outside the window, a key code above 255, a step after the final tick, and a screenshot into a missing folder. That wastes the run and leaves half-written output behind.

I want every check to run before the run starts, with a sentence for each failure. The limits go into the text: ticks from 0 to 1000000000, x from 0 to 1023, y from 0 to 767, key codes from 0 to 255. A tick must be at least 1, with the upper bound given by the last tick. The parse has to reject a leading '-' or '+' and any number too large for its type. If it leans on strtoull, then "-5" wraps silently and 18446744073709551611 comes out as a valid-looking value, so I need to check the characters myself. Steps are checked against ticks only after every word is read, because ticks= may come later in the list.

For screenshots I would rather not create the file early, since that leaves stray empty files behind. Instead there is a small CanWriteIn helper. It makes a temporary file in the target folder with mkstemp, then closes and unlinks it, and on failure returns false with strerror in `problem`. That yields "No such file or directory" for a missing folder, and an empty folder string means the working folder. The message becomes "Cannot write the screenshot <path>: <reason>". Unknown words keep their "Unknown headless step:" message.

HeadlessScriptTest.Words has to loosen to "message contains the word", since the message now explains more. A new GameMain test drives every kind of failure through headless mode. Each case must return 1 and show exactly one system box containing the expected text. It must also leave ScreenLog::s_calls empty, which proves the run never began.